The test harness's main-loop helper always draws a frame directly, so a test has no way to look at what a single frame did. The new large-roster test needs this: it must count the worker calls of each frame while scrolling, and check the list right after each redraw. Existing callers must keep working unchanged.

Today `loop_until` steps the record's queue. It dispatches events and rebuilds the toolkit when `gui_rebuild` is set. When `redraw` is set and the queue is empty, it calls `app_draw_frame` directly, then checks the predicate. A test gets no hook around a frame. It can't reset `roster_worker_calls` before a draw and read it after, and it can't act between frames. The roster test that scrolls a thousand conversations has to bound what each frame asks of the worker, so it needs exactly that.

I'll add an overload that takes a `frame` callable and passes it a `draw` closure. The callable decides what runs before and after, and it calls draw() once. The existing two- and three-argument form, with the 60-second default, forwards a frame that just calls draw(), so current callers behave the same. Passing a callback, rather than copying the loop into the test, keeps one loop to maintain. The default argument stays only on the old overload, which avoids any ambiguity between the two. A test should pin down that the frame hook runs only when a redraw is actually drawn, and that draw() is invoked once per frame.